The client library wraps the generated D-Bus proxy in its own private class, with the service name, object path and service error name hard-coded locally. The tests use a separate client class of their own. That leaves two copies of the same knowledge: where the service lives and which error name means "the service itself refused". They can drift apart without anyone noticing. I want one shared proxy for the service, owned by the service side, that the client library and the tests both use. Then the bus name, path and error name are defined once.

Today this client file defines its own MorvSvcProxy on top of the generated com::tavolab::MorvSvc_proxy. It borrows a connection and runs no event loop, and it is paired with the connection inside a ServiceLink struct so that the proxy is destroyed before the connection it borrows. kServiceName, kObjectPath and kServiceErrorName are local constants. serviceLink() builds the connection and the proxy lazily under linkMutex. runCalls() drops the link on any sdbus::Error whose name is not the service's own error name, so the next call reconnects. The tests include a different client header and construct a MorvSvcClient directly. So the same facts live in more than one place.

I plan to use the shared com::tavolab::MorvSvcProxy from "morvsvc/MorvSvcProxy.hpp". Judging by how it is used here, it is default-constructible and holds its own system-bus connection. With that, ServiceLink and the manual ordering of the connection and proxy go away. link becomes a plain unique_ptr to the proxy, serviceLink() returns the proxy pointer, and the error check compares against com::tavolab::kServiceErrorName. I could keep the local wrapper and only move the constants out, but the tests also need a ready-to-use proxy, so sharing the whole class removes more duplication. The shared header still needs a look: its constructor must throw when there is no bus, because the catch here relies on that to return nullptr and report kCantConnect. Its destructor must tear down the proxy before its own connection. It also should not start an event-loop thread, since calls are synchronous and no signals are wanted.

The tests move to com::tavolab::MorvSvcProxy as well, including the one that runs a burst of save_config calls from a thread. What the tests should pin down: method calls work through the shared proxy, service errors keep their texts, and an error from the service itself leaves the link in place while any other D-Bus error resets it.